The comment on the deep-image (16-bit) render formula no longer matches the engine. It leaves out the mean-keeping truncation correction the 8-bit path applies, and it describes the final scaling as multiplying by 32768 then dividing by 255. Readers and the formula test need one accurate reference for the expected deep output.

The comment currently says that s = clamp low-first(float(255 * q)) is kept in single precision, that o = float(maskMin + maskInvScale * s), and that roundDeepSample clamps high-first and rounds o * 32768 / 255 to nearest. The expected-pixel routine in the tests already does more than that. It takes s as truncationMean(..., 0.5). It clamps high before converting o to float. Then it applies truncationMean with a loss of 0 or 0.5. So the written rule leaves out the correction that makes the deep path keep the mean of the 8-bit truncation. I am describing mean(x, loss) once, as x - loss for 0 < x < 255 and x otherwise, and pointing to engine/DeepSamples.h. The loss is 0 where maskMin is a whole number and maskInvScale is 1, so whole numbers stay whole, and 0.5 everywhere else.

At the same time, roundDeepSample is changing to multiply by one double, kDeepPerLevel = 32768 / 255, instead of multiplying and then dividing. With that form an exact h * 255 / 32768 lands within 2^-37 of h, so it gives h back. The comment's last step therefore becomes o * (32768 / 255) + 0.5 truncated. The test's expectedDeepPixel has to use the same parenthesised constant, or the two can differ by a rounding step. A test should check that every h from 0 to 32768 survives deepToScale followed by roundDeepSample.